The Windows platform file carries code that has nothing Windows-specific in it: the clock in milliseconds, the microsecond sleep, the random change stamp, and the fallback that zeroes a sparse range by writing zeros over its data stretches. Each of these is probably duplicated in the other platform's file, so the copies can drift apart. Only the calls that really depend on Windows should stay in this file, with the portable logic in one place. Separately, enclosure latency is spent on a real sleep that tests cannot watch without waiting on the clock.

Right now SparseFile::Zero on Windows tries FSCTL_SET_ZERO_DATA and, if DeviceIoControl fails, walks the data stretches with NextData and overwrites each one from a static 1 MiB buffer of zeros using WriteAll on the raw handle. After that, the file defines SystemNowMs on std::chrono, SleepMicroseconds on std::this_thread, and RandomStamp, which seeds a thread-local mt19937_64 from random_device, GetCurrentProcessId shifted left by 32, and the steady clock. None of that besides the process id needs Windows. I am moving these into a shared source file. The Windows file will keep the ioctl attempt and then fall back to a private member, ZeroByWriting. That member will loop over NextData the same way but write through WriteAt, not WriteAll, so it needs no handle.

RandomStamp still needs a per-process value. Pulling in winapi just for that would undo the split, so I will expose ProcessId() as a platform primitive. Here it returns GetCurrentProcessId(), and the shared RandomStamp shifts it into the seed the way it does now. The other platform file probably needs the same trimming and its own ProcessId. That still needs checking, or the build will end up with duplicate definitions. Once the moved code is gone, the includes for chrono, random, thread and vector can come out of this file. algorithm stays.

For latency, BridgeEmulator will hold a Sleeper std::function that defaults to platform::SleepMicroseconds, and it will call it only when latencyUs is above 0. The test should install a recording sleeper and check two things. First, each command on the slow enclosure records exactly the configured value and the fast enclosure records nothing. Second, after the latency is set back to 0, no more calls are recorded.